Some command lines still reach the window instead of getting a clear refusal. An unknown single-dash argument such as "-v", "-V" or "-calculate" is passed to the toolkit, which ends the program on it, and without a display the user gets no useful message. Such arguments should be reported as unknown options, while real window and toolkit options keep working in both the one-dash and two-dash forms. The --plot refusal outside --calculate should name what --plot actually needs. When a finished --batch table has refused rows, the user should be told on standard error how many, and where the result table went.

Today IsCommandLineMode walks the arguments until "--". It returns true when FindOption knows an argument's option part. Otherwise it skips anything that does not start with "--" or that starts with "--grab=", and it returns true only for a "--" argument missing from kWindowOptions. So every single-dash argument, "-v" or "-calculate" alike, counts as a window argument. The toolkit then gets it, does not know it, and ends the program. Without a display that ends in a toolkit failure instead of "unknown option '-v'" and a hint to try --help.

The fix is to stop treating one dash as automatically the window's. File names and a lone "-" should still pass, so I'll add a small IsOption next to IsOperand and skip only non-options and "--grab=". For the rest I'll build the two-dash form: the argument itself if it starts with "--", else "-" plus the argument. I'll look that form up in kWindowOptions. Anything not found there picks command-line mode, where the parser refuses it by name. I considered keeping a separate list of one-dash spellings, but the toolkit accepts both spellings of the same options, and a second list could drift from the first. One list, written in the long form, is simpler.

That only works if kWindowOptions really lists what the toolkit takes. Otherwise a legitimate "-geometry" or "-title" would now be refused. I'll add the X11 and QML toolkit options I know of: --geometry, --title, --icon, --name, --nograb, --dograb, --visual and --qmljsdebugger. I'll also lay the table out one per line so further additions are easy to review. OptionPart still cuts off any "=value", so "-style=fusion" becomes "--style". One edge case: "-calculate" is not found by FindOption under its single-dash spelling, but its long form "--calculate" is not a window option either. So it goes to command-line mode and is reported as unknown, which is what I want.

In CheckCombination, the --plot branch outside the calculate mode currently says "--plot belongs to --format pdf". For --sweep, --batch or --compare that misleads, because adding --format pdf would not make --plot acceptable there. I'll say "--plot belongs to --calculate with --format pdf". The existing expectation for --sweep changes, and cases for --compare with pdf and for --batch get added. The "--calculate IN --plot flow" cases still expect the shorter text, which probably comes from a separate check for a non-pdf format that I leave alone.

For --batch, RunBatch now returns rows and refusedRows in BatchResult. Refused rows carry their reasons only inside the CSV, and the only outward sign is the exit code. I'll add RefusedRowsNote, which returns text only for a finished table with at least one refused row. It uses the displayed table name (<stdin> for "-"), picks "row" or "rows" by the total, and says whether the table went to the quoted OUT path or to standard output. WriteOutput gains an optional note pointer, defaulting to nullptr, so other callers stay as they are. The note is printed only after a successful Commit or a checked stdout write, so it never claims an output that was not kept. The batch lambda fills the note by reference during the write. I chose this over widening Written, which every caller builds.

Tests should pin "-v", "-V", "-calculate IN" and "--calculate IN -x" as unknown options with the --help hint. A one-dash toolkit option such as "-style" should still open the window path. The new --plot text needs checks across modes. For the note: the exact count text when some rows are refused, no note when none are, and no note when the output file could not be written.